When rows fail to translate, the texts dialog's status line gives only a count, such as "1 of 5 rows could not be translated." It never says why. Users should see the cause, for example that the translation service answered with an error (HTTP 500), so they can tell a server fault from a bad answer and act on it.

Today the dialog's lblTranslateStatus reports only how many rows failed out of the total. Whatever the HTTP layer learned about the failure is dropped, whether that was a server error status, a redirect, an oversized or garbled answer, or an empty translation. The test TranslateRowsFailuresCountedAndCancel pins the bare count, "1 of 5 rows could not be translated." The failing row there is served a 500, so the status line should append the cause: "The translation service answered with an error (HTTP 500)."

I keep the count sentence and add the reason after it rather than replacing it, so the tally of failed rows stays visible. The reason wording should match the message-box texts that the new window-level test expects, so both places describe a failure the same way. The translate path probably has to carry a per-failure reason up to the dialog, and that still needs a look. I update this test to expect the full combined string exactly.